The randomized test that fills folders and checks the result of a successful write only ever plants one killed writer's leftover per folder. Real folders can hold leftovers from several interrupted writers at once. In that case the same name can be kept aside by more than one of them, and any one of those copies may legitimately be the one restored. The generator should sometimes plant two leftovers in a folder. The success check should accept a restored item that matches any kept copy of that name, so that this case gets exercised and is not misreported as a fault.

Today FillFolder calls AddLeftover only when Happens(random, 30) fires, so a folder gets at most one leftover. CheckSuccess walks `was` and, for each leftover folder under a parent that was written into and stays, looks at every item kept inside it. When the item's home name exists afterwards, it demands that `is.at(home)` equal that same item's node. With two leftovers in one folder both holding something for the same home, only one can go back first. The other writer's copy then fails that equality even though the result is correct.

I want the generator to draw a second, rarer chance, 30 then 10 percent, so that two leftovers sometimes land in one folder. In the checker I split the work into two passes. The first pass collects the leftover paths. For each one it records, keyed by the home name JoinBelow(folder, relative path), every node kept inside. The second pass does the existing sweep over that collected list. The put-back test becomes "the node now at home is one of the copies recorded for that home, and the kept path itself is gone". That is looser than exact equality, but only by the copies that really existed under that name. I considered ordering the leftovers to decide which writer restores first, but that bakes in one ordering of the real code. Accepting any recorded copy is simpler and still catches corruption.

Because the loop no longer destructures `node` from `was`, the final kept-aside-folder comparison has to read `was.at(path)` instead. The lookup stays safe, since every path in the list came from `was`. std::find over Node also needs Node to be equality-comparable. The existing `!=` use suggests it is, but I should confirm `==` exists and that the algorithm header is included. Using `mayGoBack[home]` with operator[] inserts empty entries for unknown names. That is harmless: an empty vector makes the find fail, which is the right fault.

A test should pin down a seed that produces two leftovers sharing a home name and check that the success check reports no fault whichever copy is restored. It should also confirm that a home holding content that was never kept anywhere is still flagged, and that the kept path lingering alongside a restored home is still flagged.